When a push fails because the server's TLS certificate is not trusted, the failure should be reported with a reason naming the untrusted certificate and should not be retried. Retrying cannot succeed until someone fixes the trust setup, so retries only waste attempts and hide the real cause.

Today the retry test covers only plain HTTP failures. HTTP 403 is not retried, while HTTP 503 and a missing answer (reported as "timeout") are. A certificate the client doesn't trust is a different kind of failure. It is permanent until configuration changes, much like a 403, so it should not be retried. It also needs its own reason text, "TLS: certificate not trusted", so users can tell it apart from a timeout. The push code probably has to map the TLS handshake error to that reason and mark it non-retryable. How it classifies errors still needs a look.

For the test I'm adding a tls column to the data table and a row where the server would answer 200 but serves over TLS using m_certificate and m_key. That presumably works because the client doesn't trust this certificate, so the handshake fails before any HTTP status arrives. The 200 shows the status plays no part in the outcome. The existing rows pass false for tls and keep their expectations. The test should pin both the exact reason string and that no retry happens.